The parameterized record-window tests cover scouts, adults, funds and the other record windows, but they do not cover the Inventory and Library windows. Both windows should be held to the same checks as the rest: recording a name, showing the record, and behaving like their peers. This matters so that regressions in property records get caught.

The kRecordWindows table drives the RecordWindows parameterized suite. Each entry gives a form name, a table, a name field, two further strings, a lambda that returns the window's parts, and a lambda that types a name. The frmInventory and frmLibrary windows have no entries, so they escape these checks. I plan to add one entry for each. Each entry uses partsOf with the window's data control (dcInventory or dcLibrary) and its name field (TroopName or BookName). The typing lambda calls userType on that field. The fund entries need special helpers like transactionParts and typeTransaction, but these two windows are probably plain single-table records, so the generic partsOf path should fit. The two extra strings stay empty for both. It is odd that the inventory name field is called TroopName, but that is the field the form exposes.

Adding the entries also means including property/frmInventory.h and property/frmLibrary.h. The test data probably needs Inventory and library rows for the suite to find. The report runs elsewhere already refer to Inventory and library ids, so I should check that the seeded database holds those records. The new cases should pin down that the typed name lands in the "Name" field and that the window's parts resolve to the right data control and field.